Several editor benchmark programs each carry their own copy of the loop that fills the catalogue sheet with placeholder types and objects. Two of them also each carry their own copy of the code that presses the generate button while watching for event-loop stalls and a progress dialog. The copies can drift apart and make the benchmarks measure different things. The fixture and the generate measurement should each be defined once and shared by every benchmark.

This program builds a workbook, takes the catalogue sheet and, for each of Types types, writes a name at catalogue::NameRow in catalogue::blockColumn(t). It then writes ObjectsPerType object rows holding a title, an empty cell, a URL, a page name, a two-line short text and a long description. Another benchmark has the identical loop. Two benchmarks also repeat the same 20 ms QTimer ticker around a click on CommandButton3. The ticker records the longest gap and whether a QProgressDialog was visible. I want one shared header, editorbench.h, with bench::fillCatalogue(cat, Types, ObjectsPerType) and bench::pressGenerate(editor). pressGenerate returns the elapsed milliseconds, the longest gap and the progress flag. A free helper in a small header is simpler than a base class or fixture framework for standalone mains.

In this file only the catalogue loop goes. The QThread::sleep(4) that follows has to stay after the fill, because the picture folder trusts its index only for files older than that. The site benchmark reported the window time in seconds, so it divides press.ms by 1000. That keeps its printed values in the same units as before. Whichever build file lists these benchmarks probably needs the shared source added. The check is that the filled sheet's cells and the printed figures stay the same as with the inline code.